The basement-wall footing check, CotaTerrenoZapataMuro, carries its own copy of the Meyerhof soil-pressure bound: it works out the eccentricity, checks that the resultant stays inside the base, and compares against sigma_adm (B − 2e)/V. That logic and its failure messages should be shared, so that every footing check judges soil pressure and reports failures the same way.

For each load case with V > 0, CotaTerrenoZapataMuro finds the resultant position x_r and takes ex = |x_r − B/2|. If 2·ex is not below B·(1 − 1e-6), it fails only when the window is not flagged fuera and coef_terreno ≥ 1, and otherwise skips the case. Next it computes tope = sigma_adm (B − 2ex)/V and fails if coef_terreno exceeds tope·1.005 + 1e-9, unless fuera is set. Both messages repeat the Meyerhof wording, and the second also adds wall-specific context: Mbase, surcharge q, the window's R_terreno and e. The bound itself applies to any footing, so I want it in a shared CotaTerrenoMeyerhof. It takes coef_terreno, fuera, sigma_adm, B, the signed offset x_r − B/2 and V, and returns an optional message.

The helper should take the signed offset and apply fabs inside, so callers do not each handle the sign. Here I only append the wall context to whatever message it returns. One difference follows: the out-of-base message will now carry that context too, which the old code did not add. I still need to confirm the helper keeps the same tolerances (1e-6, 1.005, 1e-9) and the same fuera/≥1 handling. Tests should cover three cases: a resultant exactly at B/2 with coef_terreno ≥ 1, a coefficient just inside and just past the 1.005 margin, and fuera windows being skipped.